The DBF writer has no limit on how many records it will write. A producer that keeps writing past the point where the file is full can overflow the record count stored in the header, and the result is a corrupt table. Writing beyond 2147483647 records should fail loudly with an error instead.

FormatRecord checks that FOutDBF exists and that all field definitions have been written before it accepts a record. It does not check FNumRec. The count reported back is an Integer (WrittenRecords), so once FNumRec goes past MaxInt that value wraps. A caller that ignores FileIsFull and keeps writing would then quietly produce a table whose record count is wrong. I guard in FormatRecord because it is the one entry point every record passes through. I compare FNumRec against uint32_t(MaxInt) so the comparison is unsigned and matches FNumRec's type, which is probably uint32_t. The test is >= because the record about to be written would bring the count to MaxInt+1.

I throw a plain Exception here, not EWriteError. This is a limit on the data itself, not a misuse of field ordering. I should still check whether FileIsFull already reports true before this point and whether other writers need the same guard. A test should set FNumRec to MaxInt and check that FormatRecord throws. It should also check that a count of MaxInt-1 still writes.